When the standards table file holds one cell the reader cannot take, such as a decimal comma, a range like "80-120", or a material with no name, the whole table is refused at start and no reference material is in force. The editor then also refuses Apply because of such a material. One bad cell should cost only its own material. That material is kept as the file has it but is not in force, the message names its line, and all other materials stay usable. A name or number the user types in the editor must still be checked as before.

Today the loader treats every unreadable cell as a refusal of the whole file. A decimal comma in the 207Pb/235U ratio of 91500, a range in the U content, or a blank name in column 6 each produce a "Line N: …" message, and the start leaves no reference material in force. The editor's Apply check then looks at every material in the store. So a material that came from the file without a name, or with a value only partly readable, blocks Apply with the "does not contain a necessary name" message. That holds even though the user never touched it. One typo in a hand-edited table thus disables the whole feature.

The cause is that a cell-level problem is handled at the same level as a structural one. A missing line, swapped lines or a truncated table really do leave the file unreadable, because every line after the fault is misplaced. A bad cell in one column says nothing about the other columns. The fix keeps table refusals for structural faults only. For a bad cell, the loader holds that material's text exactly as the file has it, marks it as not in force, and names the line in its message. The other materials load normally. I could drop the bad material or blank the bad cell, but that loses data the user will want to mend, and a later save would overwrite it. Holding the text as it stands keeps it.

The editor has to follow the same split. A material typed in this session with an empty name must still be refused, with the column named. A material that arrived not in force must not block Apply, and its cells must survive Apply unchanged. In the Apply test I can no longer blank a name by writing to `s.stdName(3)` directly, because that now looks like a file-held material. So the refused case is entered through `enterCell` on the open window, and the test expects the column-3 message and cancels. A second case then sets `stdName(6)`, `stdAbbr(6)` and `stdAge(4) = "600 (approx.)"` in the store and applies. The window must close. The only messages allowed are the warnings about the empty 206Pb/238U ratios set up earlier in the test. `stdAge(4)` must read "600 (approx.)" afterwards.

The test about a refused table being replaced only on the user's Yes relied on the decimal comma at "\t1.8502\t" making the start refuse the table. That no longer happens, so it needs a structural fault. I write the 207Pb/206Pb uncertainty line, labelled "207Pb/206Pb 2s", before the ratio line, replacing everything from the ratio line up to "Age [Ma]". The refusal then comes at line 24, where the ratio label stands but the uncertainty line belongs. This relies on the reader now accepting a ratio label that speaks of its uncertainty and reporting the fault on the following line. I keep the full message in one string and reuse it in the Yes/No dialog text, so the two checks cannot drift apart.

Edge cases to keep in mind: a material with only its name missing and one with a number read in part must both behave the same way. A file-held material the user then edits should probably fall under the typed-value checks again, and that needs a look in the editor code. The other side of the save dialog must also stay as it was: No leaves the file bytes untouched.

The tests should pin down four things. The typed empty name is still refused with the column named. The file-held faulty materials neither block Apply nor change. The structural refusal text and the replace dialog text match exactly. The file bytes are unchanged after No.